The per-test record is held for every test of a file, and a file may hold millions of tests, so its size matters. Today a test carries its stated N, energy ratio, report, hammer and drive sets inline, making it 72 bytes. Rows within a file often repeat these values. The wanted outcome is a 40-byte record that still keeps every value exactly. The log-builder tests have to keep building their fixtures and keep passing once the record is reshaped.

Until now each test held its hammer, energyRatio, report, statedN and drive sets as separate fields. The borehole's waterDepths was a std::vector, so the test could assign c.water to it directly. Rows of one file often share these details. To shrink the record I am gathering the details into one SptDetails that many tests share through a pooled, reference-counted handle, and I am turning the water levels into a one-pointer list that copies as bytes. This follows the way SharedText and DriveSets are already handled, and it is better than shaving each field separately.

In this test file, the hammer-factor test now has to set the whole details at once, with energy ratio 82 and hammer "Automatic" and the other parts empty. The water list can't be assigned from a vector any more, so the test clears it and pushes each depth. The tests should still pin down the same log output, and tidyBorehole's filtering of out-of-range depths should still apply after the switch to eraseIf.